Several test files each carry their own private copy of the same helper: it runs a call, catches the VxMetaException it should throw, and records a test failure if nothing was thrown. The copies are identical and drift-prone. Any fix or improvement would have to be repeated in each file. The test code should have one shared way to capture the exception a call is expected to throw. The managed-keys service tests should use it, with their assertions on httpStatus and reason unchanged.

Today this test file defines a local template, failureOf, in its anonymous namespace. It invokes the callable, returns the caught VxMetaException, and otherwise calls ADD_FAILURE with "no failure" and returns an empty VxMetaException("", ""). At least two other test files define exactly the same template. Each one is used to assert on the failure's httpStatus, reason, category or message. With three identical copies, a change to the behaviour, such as a better message or catching a wider exception type, would have to be made three times.

I am moving the helper into a shared support header under the VxMeta::testing namespace, next to the existing test utilities like FakeTransport and FakeReply. This file then includes that header and pulls the name in with a using-declaration. I am also renaming it to thrownBy, because the call sites read better as "the exception thrown by this call". I considered keeping the local copies and only deduplicating where convenient, but that leaves the drift problem in place. A gtest-native EXPECT_THROW doesn't hand back the exception object, and these tests need to inspect its fields.

The shared version must keep the same semantics. Catching a non-VxMetaException should still propagate, and the "no call threw" case should still record a non-fatal failure and return something with empty fields, so the field assertions that follow simply fail too. Both call sites in this file, the refused getDecryptionKeyMaterial for the third person and the getContingencyKey without the master key, switch over. Their 403 and VXMEREASON_NO_RIGHT assertions and the request-count check stay exactly as they are. The other test files need the same include, using-declaration and call-site rename.